When the host runs without windows, any shell action the program asks for actually runs. This includes opening a report page or a web address. In a headless or scripted run that launches outside programs, or fails, and nothing shows up in the transcript. I want headless runs to print each shell request as a line of output, so scripts and tests can see what would have been opened without anything being launched.

Reports such as the queue manager's design view and the web report buttons end their work by asking the OS shell to open a file or an address. In main, once the arguments are parsed, I build a RuntimeFormDriver and a HostSession that writes to std::cout. Nothing changes shell execution depending on `gui`, so a headless session still carries out the real action. The shell layer offers `rt::SetShellExecuteHook`, which returns the hook it replaces. I will install a hook only when `!gui` and put the previous one back in a scope guard, so the override covers the whole session and is undone on every exit path. Wrapping the shell layer per platform would reach further than needed.

The hook prints `shell VERB "FILE"`. An empty verb becomes "open", other verbs are lowercased, and the file is quoted with `kvx::host::QuoteText`, which is why ValueText.h comes in. "properties" is the exception. Its headless behaviour is already to print the file's facts, so the hook writes `rt::FileFactsText` and returns ERROR_FILE_NOT_FOUND when that text is empty. Every other verb returns SE_SUCCESS. Tests should check the exact printed line for open with an empty verb and with a mixed-case verb, quoting of paths that contain spaces or quotes, properties on a missing file, and that GUI runs keep the real behaviour.